Export reads every batch's child records (phones, links, state fields, facility chemicals and so on) over the operation's single connection, so filling batches cannot run in parallel. Export should be able to fill batches on several read-only connections to the same database file at once, each seeing the same rows the operation's connection would.

Today the logic for opening a read-only connection to the file of a connection's main database lives in an anonymous namespace next to StoredRowStatement. It refuses when the caller's connection is inside a transaction or the database has no file. It opens read-only with NOMUTEX, then starts its own transaction so all reads share one snapshot. It hardcodes a 256 KiB page cache, which suits that use because each page is read once. The new export child readers need the same connection. Their reads are index seeks in owner order, so they want a larger cache. Rather than copy the function, I am declaring OpenOwnReadConnection in this shared SQLite helper header with a cacheKiB parameter. The PRAGMA is built from that value.

The header now needs SqliteContainers.h for SqliteDatabaseContainer. The existing callers in StoredRowStatement pass their 256 through a named constant. On failure the connection is closed and reset to null, because sqlite3_open_v2 hands back a handle even when it fails. A test should pin down three cases: the function returns false during an open transaction, it returns false for an in-memory database, and on success the connection cannot write and still sees committed rows.